The main window wires up the two views' interaction itself. It builds the 3D and 2D interactor styles, the pick callbacks and the point and cell pickers, and it drives the video recording with raw VTK objects it creates and deletes by hand. The scene code already has its own copy of that set-up, which the headless runner and the tests use. The result is two versions that can drift apart, and the tests never exercise what users actually run. The window should use the shared set-up and recording code, and hold no VTK internals of its own.

Today QORVELPROJECT keeps six raw pointers for the interaction: style3d, style2d, pickCallback, pickCallback2d, pointPicker and cellPicker. It also keeps videoCapture and movieWriter for recording. Its destructor has to take all of this apart by hand. It removes the pickers' observers and clears the interactor styles and pickers on both interactors. It removes the vent markers from both renderers and then calls Delete on each object. Meanwhile scene::setUpViews builds an equivalent scene::Views of smart pointers. That duplication is the real problem: the window's own path is the one users hit, and it is the one nothing tests.

I'll move the Views struct and the view set-up into their own header, vis/ViewSetUp.h. Scene.h will only forward-declare Views. The window then holds a std::unique_ptr<scene::Views>, so the header needs <memory> and a forward declaration instead of the VTK class names. Because Views is incomplete in the header, the destructor must stay defined out of line in the .cpp, where ViewSetUp.h is included. Recording works the same way: a single MovieCapture pointer replaces the window-to-image filter and the Ogg writer, and isRecording() tests that pointer. A smaller change would keep the members and only call shared helpers. I'm not doing that, because the window would still own lifetimes that the smart pointers already manage.

Order matters in teardown. scene::tearDownViews has to detach the styles and pickers from the interactors before views.reset() drops the last references. The vent markers still need removing whenever vaDiManager exists, even if views was never built. A test should construct and destroy the window both with and without a completed set-up. It should also check that isRecording() tracks the start and end of a recording, and that no interactor still refers to a released style.